Converting Lua values to JSON runs its own hand-written UTF-8 validation for strings and keys, and only then hands the text to the JSON library without its own check. The whole point is to keep exactly what the library would keep, so the code mirrors the library's rules and needs a large byte-by-byte agreement test to stay honest. The behaviour should stay the same: strings that are not valid UTF-8 still come out as nothing, and members whose key is not UTF-8 are still left out. The JSON library should be the only thing deciding what counts as UTF-8.

Today a Lua string goes through make_string, which takes lua_tostring, measures it with strlen, runs is_valid_utf8 over those bytes and, only if that passes, calls json_stringn_nocheck. Object members go the same way: dump_object_member builds the value, then checks the key with is_valid_utf8 and either calls json_object_setn_new_nocheck or drops the member with json_decref. is_valid_utf8 is a careful reimplementation with an eight-byte ASCII fast path and checks for over-long forms, surrogates and code points above U+10FFFF. Its own comment says the library accepts exactly these strings. That is why the code exists at all: it is a duplicate of the library's check, there only so the library can skip its own.

The cost is that two validators have to agree byte for byte, forever. The agreement test builds every single byte and byte pair, three- and four-byte forms around the continuation edges, and shifts each one across word alignments, all to prove the mirror matches. Letting the library check does the same job with one source of truth. So I go back to json_string for values and json_object_set_new for keys. I drop the custom check rather than move it somewhere shared, because its only purpose was to save the library's second pass.

Behaviour has to match closely. lua_tostring gives the text up to its first zero byte, and both json_string and json_object_set_new take null-terminated text. So the truncation at an embedded zero byte is the same as the old strlen-based lengths. json_string returns null when the text is not valid UTF-8, so live[depth] is still null for a bad string, and the existing comment about that stays true. For members, json_object_set_new refuses a key that is not UTF-8 and releases the value it was handed. That means I clear live[depth + 1] right after the call whether or not it succeeded, and I must not decref the value myself. Otherwise it would be freed twice. I'll note that release in a comment at the call. The member is still left out, as before.

Other things that go along with this: the agreement test in the test file exists only to compare the removed validator against the library, so it goes, and with it utf8_samples, library_accepts and the vector include they needed. The UTF-8 helpers in this file, such as utf8_codepoint_byte_count, probably have other users, so I leave them alone. Whether anything else still calls the nocheck functions needs a look.

A test should still pin down the behaviour as users see it. A non-UTF-8 string value converts to nothing, for example a missing array slot or a null, whichever the surrounding code does with a null value. A table with a non-UTF-8 key produces an object without that member. Valid multi-byte strings and keys survive unchanged. Text after an embedded zero byte is cut off. Running the suite under a leak checker would confirm the refused member is released exactly once.